The Scheduler menu item only opens a placeholder window. It should open a working scheduler form inside the main window so scheduled runs can be set up and can extract their reports. Drawing may be stubbed for now, but it should report plainly that it is not available rather than fail silently.

Today showScheduler just calls placeholder with "frm_Scheduler", so the menu entry gives users nothing usable. I want to build a real SchedulerWindow once, reuse it through a QPointer the way the other forms are reused, set WA_DeleteOnClose, load it into the MDI area, and bring it to the front on every trigger. The window needs a bundle of services. Folder, schema connection, log, UI port, the hourglass, and the extraction lock already live on the shell. Scheduler values, a local clock, a next-time engine tied to that clock, and a batch-drawing hook have to become shell members, with matching includes in the header.

Batch drawing isn't built yet. Instead of leaving the hook null, I'll pass a small local stub that writes a process-log message naming the job folder, so a scheduled run still finishes and says why no drawing was made. The viewer callback informs the user it is unavailable. The open-file callback checks the file exists before opening it. The report picker uses a file dialog and returns nullopt if the user cancels. The test should trigger mnu_Scheduler next to the existing menu actions and assert that frm_Scheduler appears among the open windows, which probably means the window's object name must be frm_Scheduler.